Sharing of controls is unreliable when a plug-in defines one effect in several forms, meaning the same name with different optional inputs. Marking a later form with `share_all`, or a control on a later form with `shared`, should share that name across every effect, just as it does on a first form. A control that sits in a slot the first form lacks should also join the shared control of its name. Separately, a form whose controls are named differently from its first form should carry the engine's mismatch message, so a host-side tool can report it. Without this, forms silently read the wrong values or show duplicate controls.

The table tests load effect definitions through a `load` helper that takes an `std::initializer_list`. That is fine for one literal list per test. It does not fit a table of cases, where each case has to hold its own list of definitions and hand it over later. I will switch the parameter to a `const std::vector<const char *> &`. Existing calls with braced lists still compile, and a case struct can keep its definitions in a vector field.

The sharing rules probably look only at an effect's first form when deciding what is shared. That would explain the gaps: `share_all` on a later form is ignored, `shared` on a later form's control never reaches the record, and a control the first form lacks gets its own param. Forms are one pop-up item and one set of controls, so the flags must count on every form. A control of a shared name must be the shared param wherever it appears. The engine side, including the optional-input variant checks, still needs a look to make that hold. The value checks against the holder of a shared name are being factored out so they can run for params other than the first form's.

I want one test that walks a table of small plug-ins, because the cases differ only in their definitions and in which effects end up sharing. For each case the test does five things. It frees the previous genotypes and effect table, loads the case, builds the table with `put_effect_in_table("Plug")`, and picks the first effect. It then checks which effects' param 0 is the same pointer as effect 0's and which have their own. The cases are these. `share_all` only on Gamma's later, parameterless form makes Beta's gain Alpha's. The same set without that flag keeps them separate. A `shared` gain on Alpha reaches a Beta form whose first form has no control. `shared` written only on Beta's later form still makes both Beta forms hold Alpha's gain, so the name's record lives on the first holder regardless of where the flag was written.

The awkward edge is a name that only later forms have. Alpha's first form has no gain, its second form has a shared gain, and Beta has a plain gain. Effect 0 has no param 0 there, so the table comparison against effect 0 does not apply and the case lists no sharers. After the loop, while that last case is still loaded, I check three things directly. Beta's gain is the same param as Alpha's later form's gain. Its `share_count` is 2. It carries `PARAM_SHARED`. That pins down the rule that the first form holding the name becomes the holder for the others.

In the existing test where optional-input variants hold the same params, I also want the misnamed form to record its message, not only print it. Forms read controls by position, so a mismatch means the form reads another control's value. The expectation is the exact string on the second genotype's `form_mismatch`, and none on the first. The string is "Glow(Glow): param 1 name mismatch in effects which should only differ in optional inputs: c in effect 1 vs b in 0".

Elsewhere, the qhost tests gain cases for forms with differently named controls, controls past the first form, and shared controls past the first form. Their repeated host-profile listing is folded into one helper that returns an empty list when too few profiles are listed. Under the thread sanitizer it returns two hosts.